Planning a large render batch is slower than it should be. To spot two output names that point at the same file, each name's identity is worked out from scratch, and most outputs share a handful of folders, so the same folders are asked about again and again. The system is also asked about symbolic links on every target, even though nearly none are links. Planning should cost far fewer file-system calls. Every name must get the same identity as today, so that "a/x.png", "./a/x.png" and "link-to-a/x.png" are still caught as one file.

Today `targetIdentity` starts with `system::kindOf`, which is a plain `stat`. For anything other than a file or a missing path, it returns the object's own identity. For files and missing paths it always calls `followLinks`, then walks up from the resolved path's folder. At each step it calls `system::identity` until one folder exists, and the result is "in <key> <rest>". `planJobs` calls this once per claimed output name. A batch that writes many files into one folder therefore pays for `followLinks` and at least one folder identity per file, and for every missing level again when the outputs go into folders that do not exist yet.

There are two separate costs. The first is `followLinks` on targets that are not links. If `kindOf` looked with `lstat` first, it could report whether the path itself is a link, and it would only need a second `stat` when it is one. The header comment can say that `link` is true for a link to something and for a link to nothing alike. A dangling link then still comes back as `Missing` with `link` set, so it is still followed. The second cost is the folder walk. I want a small object that lives for one plan and remembers each folder name's identity. It also remembers folders that turned out to be missing, stored as an empty string, so a missing level is not asked about twice. Errors other than ENOENT go straight to the text fallback and are not remembered, which matches today's rule. The walk still stops at "." or "/" when nothing above exists.

I could make `targetIdentity` keep a global cache, but that would hold onto stale answers across unrelated calls. A cache owned by the caller, `TargetIdentities`, ties its lifetime to one batch. `targetIdentity` stays as a one-off wrapper around a fresh instance, so other callers keep their behaviour. In `planJobs` one instance is made beside `names` and used in `claim`.

Changing `kindOf`'s signature touches its other callers. `makeFolders` just passes a throwaway flag. `PendingFile` can use it the same way `of` does: start `resolved` as the target and call `followLinks` only when `link` is set. Skipping `followLinks` for plain targets means links among the parent folders are no longer resolved up front. They are probably still collapsed by `system::identity` on the folder, which identifies the object the folder name reaches. I need to confirm that before relying on it, since "link-to-a/x.png" must keep matching "a/x.png". Cache keys are folder texts, so "a" and "./a" take separate entries but should yield the same key.

Tests should pin down several things. `kindOf` reports `link` false for a regular file and true for a link to a file, and true with `Missing` for a link to nothing. `of` gives the same text as `targetIdentity` for "a/x.png", "./a/x.png", "link-to-a/x.png", a target that is itself a link, and a target under several missing folders. Repeated calls through one `TargetIdentities` give the same answers as fresh ones. A plan that names one file two ways is still rejected.